The end-to-end tests drive the plug-in against a real Subversion client over svnserve and over Apache with http and https, but never over svn+ssh, which many users rely on. That transport behaves differently: an ssh tunnel sits between client and server, it prints a login banner on standard error, it may ask about an unknown host key or for a key's passphrase, and the tunnel rather than the svn password decides who the user is. I want the test harness able to stand up a local svn+ssh server so the plug-in's whole life cycle can be exercised over it.

The harness already has repository servers that share a pattern. Each `start` creates the repository with `svnadmin`, writes its configuration with `writeText`, and hands `serve` a program, a lambda that builds arguments once a port is chosen, and a lambda that builds the URL. `SvnServer` runs svnserve on a port and `ApacheServer` loads modules for http and https. Nothing runs sshd, so there is no way to test svn+ssh. I will add a server that runs OpenSSH's sshd on 127.0.0.1 and reuses `serve` the same way.

I need one folder beside the repository (`parent + "/ssh"`) to hold everything sshd and the client need, so nothing touches the real user's `~/.ssh`. `ssh-keygen` creates three ed25519 keys there: a host key, a user key with no passphrase, and a "locked" key whose passphrase is "passphrase", so a later test can show what happens when ssh wants to ask for it. Both user keys go into an `authorized_keys` whose forced command is `svnserve -t -r <parent> --tunnel-user=ann` with `restrict`. Rooting svnserve at the repository's parent lets the URL be `svn+ssh://127.0.0.1/NAME` with only the folder name. `--tunnel-user=ann` maps everyone to ann, and the existing `s_rules` authz applies to ann, so the life-cycle steps' expectations still hold. The repository's `svnserve.conf` denies anonymous access and points at those rules. I locate svnserve with `QStandardPaths::findExecutable`, since the forced command needs a full path. Reading the public keys back needs a small `readText` helper next to `writeText`.

sshd is picky. It must be started by its absolute path, `/usr/sbin/sshd`, because it re-executes itself. It refuses to start without `/run/sshd`, so I create that folder first. The tests run as root with their own config, so `AllowUsers` names the current user from `getpwuid`, `PermitRootLogin prohibit-password` lets keys through, and `StrictModes no` and `UsePAM no` keep it from rejecting the test folders or consulting the host's setup. The port is known only inside the argument lambda, so that is where I write `sshd_config` and a `known_hosts` line of the form `[127.0.0.1]:PORT` followed by the host's public key. `-D -e` keeps sshd in the foreground with its log on standard error. Bash as the outermost login shell would read the user's `~/.bashrc` before running the forced command, which could add output to the svn protocol stream, so the config sets `SHLVL=1`. A banner file gives every connection a known line on standard error, which the life-cycle test can then look for in the plug-in's log as ignored stderr.

The client side is an `SVN_SSH` command, which another method builds. It runs ssh with `-F /dev/null`, no agent, `IdentitiesOnly`, the chosen key, and the port through `-p` because the URL carries none. It pins `curve25519-sha256` because every svn run opens a fresh connection and key exchange time adds up. With the host known it uses our `known_hosts` and `StrictHostKeyChecking=yes`. Otherwise it uses `/dev/null` and `ask`, so ssh wants to prompt. That prompting case depends on the spawned child having no controlling terminal, and the process-spawning tests probably need to pin that, so ssh fails at once rather than stopping.

If writing the configuration fails, I set `m_error`. The `run` failures probably report their own errors, but that needs a look. The URL lambda ignores the port.

Elsewhere, `Transport::SvnSsh` and the fixture's mapping from transport to server and URL need to exist. The header needs the class with `tunnel(lockedKey, hostKnown)` and a static `bannerLine()`. A test should run `LifeCycle` over the tunnel with one password mode and check that the banner line shows up in the log. `AccessRules` should stay off ssh, because a wrong password is not refused there.